EligibilityRules currently exposes its whole internal state as public members: the eligibility hash, the plugin runtime pointer, the queue copy and its flag, the champion-counts and leagues watchers, the last inputs, and the premade eligibility cache. Any caller can overwrite them, which makes the rules' invariants hard to trust and the class hard to change. The state should become private. Production code should only get what it needs: reading the hash, following its changes, and the shutdown step that drops the observations. The eligibility tests still need to inspect and set that state in order to keep their coverage.

Today EligibilityRules is a class whose data is public. Start stores the runtime in `owner`, gives `eligibilityHash` its module and the default 0, and listens to the queue list and the summoner. UpdatePremadeConfiguration lazily sets up `championCounts` and `leagues` for the first summoner it sees, then compares the level, counts and leagues with `lastLevel`, `lastCounts` and `lastLeagues`. The parties backend reads and follows `eligibilityHash` directly. The plugin's shutdown drops the two watchers directly. The test file pokes the fields as well: `rules.hasQueues`, `rules.queues`, `rules.premadeEligibilityCache.dirty`, `lastCounts.championsOwned`, the paths of the two watchers and the module of the champion counts.

The outside world only needs three things. Production callers need the current hash, a way to run something after it changes, and the shutdown drop. So I am adding `EligibilityHash()`, `AddHashListener`, and `DropObservations()`, and making everything else private with trailing-underscore names. I am also renaming `owner` to `runtime_`, because the parameter is described as the plugin's runtime. That rename reaches the Start signature and its comment. The parties backend and the plugin's shutdown probably need updating to use the new accessors, so I need to check those call sites.

The tests are the awkward part. They set `CacheDirty` to false before each queue step and read the hash watcher to attach listeners. They also check that the champion-counts watcher's Module() is null before a summoner arrives. I could add public read-only getters for all of this, but that would put the surface straight back. Instead I am declaring `friend class EligibilityRulesTesting` and putting that helper beside the other testing helpers under tests/lobby/core. This matches how LobbyPluginTesting and WatchedConfigValueTesting are already used, and it keeps test-only access out of the production header. The helper returns references: the hash watcher, ChampionCounts, Leagues, HasQueues, Queues, LastCounts, and a mutable CacheDirty, so the tests can both read and write.

In this test file the change is mechanical. Every field access goes through EligibilityRulesTesting, and the new header is included. The Hash helper still returns -1 when the effective hash is null and the stored value otherwise. RecordHashes still appends the hash each time the hash's listeners fire. In the nested-pass test, the listener is attached to the same hash watcher as before, so the order relative to earlier listeners does not change. I am keeping the test bodies' assertions identical so that they pin down the same behaviour. Those assertions cover:
- a delete of the summoner before any watch observes nothing and leaves the hash at 0;
- the first summoner's count and league paths stay even after the summoner changes;
- only a changed queue list marks the cache dirty and replaces the copy;
- inputs stored before Start are taken during Start;
- a nested pass ends at the newest counts, 20 champions owned.

Two edge cases matter. First, the hash must still read null before Start, which is why the accessor documents "null before Start". Second, the pointer it returns is valid only until the next change, which the comment says. DropObservations must keep the shutdown behaviour the plugin test expects, where the two watchers are dropped.

Other places need to move with this. The plugin tests already switch to the tests/lobby/core paths for the testing headers. The implementation loses its `<utility>` include, while the header gains `<functional>` and `<utility>` for the listener wrapper. Anything else that touched the old public names will fail to compile, which makes the remaining call sites easy to find.